After a prize is added or modified, the warning about having too few participants for the prizes does not reflect the prize just saved. It should judge the saved prize's quantities. At present it can stay silent or warn wrongly, so an operator may run a draw that cannot be filled.

In both AddPrize and ModifyPrize, a successful save calls ResetFields and reloadPrizeList before warnOfTooFewParticipants. The warning probably reads m_fields, or the form controls, to get the prize's counts such as allNum and perNum. ResetFields clears those values first, so the check runs against empty or default numbers instead of what was just written. The fix is to call warnOfTooFewParticipants right after the success message, before ResetFields, in both paths. I considered snapshotting m_fields and passing it in. Reordering is simpler and keeps the warning's signature as it is.

I still need to confirm that warnOfTooFewParticipants reads only the fields and does not rely on the reloaded list. If it counts prizes from the grid, calling it earlier would miss the new row. In the add path, FocusLastRow and setFocus on edtTitle still follow. In the modify path, accept still closes the dialog after the warning. A test should save a prize whose total exceeds the participant count and check that the warning fires. It should also check that a modest prize saved after a large one produces no warning.